The cross-check tests that compare our block ciphers against Botan don't cover Rijndael. I'd like AES-128, AES-192 and AES-256 verified against Botan's reference output like the other ciphers. Test names must still be unique and valid.

The oracle table pairs each of our algorithm names with a Botan cipher name and a list of key lengths. The gtest name generator, NameOf, returns the algorithm field as the test name. That works while each algorithm appears once. Rijndael needs three rows, because Botan only exposes it as AES-128, AES-192 and AES-256, each with one key length (16, 24 and 32 bytes). With three rows all named "Rijndael", the parameterized test names would collide. I could fold them into one row with several key sizes, but Botan needs a different name per size, so separate rows are the natural fit.

So I'll build the name from botanName and strip the characters that aren't alphanumeric. A hyphen, for example, isn't valid in a test name. Existing names like "GOST-28147-89(R3411_94_TestParam)" and "MISTY1" become tokens such as GOST2814789R341194TestParam and MISTY1, so existing test names change. The cast to unsigned char keeps isalnum well-defined, and std::erase_if requires C++20.

The factory list also needs a Rijndael entry, so the "Rijndael" lookup resolves to TZC_rijndael. The tests should pin down that encryption at all three key sizes matches Botan.